The UI tests that open real windows on an X display fail under LeakSanitizer. When JUCE shuts down it unloads the X libraries, and the caches Xlib kept for open windows are then reported as leaks. The window manager the tests start is also allocated on the heap and never freed, which adds its own noise. The suite should run clean under the sanitizer, with no spurious leak reports.

Right now startWindowManagerIfNeeded allocates a juce::ChildProcess with new and drops the pointer on purpose, so openbox stays running. LeakSanitizer counts that as a leak. A function-local static keeps the process alive just as well: it is never stopped explicitly and ends with the display. The bigger problem is Xlib. JUCE loads libX11 and the related libraries itself and unloads them at shutdown. Once they are unmapped, the caches Xlib holds for an open window have no reachable roots, and they show up as leaks. I don't want suppressions, and I can't change JUCE's loading.

So I dlopen the same libraries with RTLD_NODELETE: libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr. They stay mapped for the life of the process. I run this from an inline const bool initializer next to windowManagerAtStart, so it happens at static initialization, before JUCE touches the display. This needs dlfcn.h. A library that is missing only makes the result false and never aborts, and the loop still tries every library. The check that matters is a full sanitizer run of the window tests that ends with no leak report.